When a huge model is opened with fast drawing while moving enabled, the screen keeps showing the previous model, or nothing, for the whole time the file is read and its normals are computed. The reduced copy appears only when the load has finished. The reduced copy should go on the screen as soon as it can be made during the read and stay there until the load ends. A failed or cancelled load should leave the screen as it was before the load started.

Today the reduced copy only arrives with the finished load. OnModelArrived takes the prepared arrival, keeps its copy in m_arrivingCopy, adopts either copyArrays or arrays into the matching buffers, and draws that first frame. Until then, DrawCurrentScene draws whatever CurrentScene holds, possibly through m_motion's reduced model. I'm adding a preview hook on the load that builds the copy from the bare shape, before normals. ShowArrivingCopy receives it, frees any earlier copy and its buffers, adopts the copy arrays, sets m_arrivingCopyShown, renders, and emits arrivingCopyShown so tests can act at that moment. While the flag is set, DrawCurrentScene draws the copy with the arriving-copy buffers. It clears the marks, because the picks belong to the model shown before, and takes file colours from the copy. After drawing it calls m_motion->frameDrawn(false) and skips the motion path. I'm not routing the copy through m_motion, because the motion state still belongs to the old model until ShowArrivedModel swaps it.

Several edge cases follow. If the final prepared arrival carries no copy, OnModelArrived must reuse the one already shown rather than adopt the full arrays. ShowArrivedModel clears the flag. DropArrivingCopy, called on failure or cancel, frees the copy and returns whether it was on screen. In that case an Opened cancel has to redraw once to bring back the old frame. Tests should check two extra frames when a copy was shown and an unchanged front buffer afterwards.